Every time a serial port is opened on Linux, the program walks the whole process table to find out whether another program has the port open. A plan with many rows, or a station that keeps polling, repeats that walk on every open, and that is slow. The finding should be made once per run and reused. At a station it should be made again for each new unit that arrives, so a stale answer is never carried over from one unit to the next.

Right now `PosixSerialPort::Open` calls `FindPortHolder(path)` on every open. That check looks for a lock file and also for any other process that has the device open, and the second part means walking every process's descriptors. I will split the two parts. The lock-file check stays per open and stays cheap. The open-descriptor walk goes into a shared `PortHolders` object that `MakePortHolders` creates. The walk runs lazily at the first open that asks, and its result is kept until `Refresh`. Several links in one run may ask at the same moment, so the cached table needs a mutex. On Windows the system already refuses a held port, so there the object holds nothing and `Refresh` does nothing.

`CommandContext` gets a `holders` member. `makeLink` should probably build each `SerialLink` with it; that part still needs a look. In this station file, `ConsoleStation` takes the holders and calls `Refresh` after it prints a unit's result line. The next unit counts as a new arrival, so who holds the port has to be checked again. A null pointer must still work, both in the station, which checks for it, and in the port, which falls back to a walk of its own.

A test should check three things. Repeated opens reuse one walk. A refresh forces a new walk. A port with no holders object looks afresh at every open.